The floor update benchmark always builds walkers that can see, so each timing mixes the cost of sight tests with everything else an update does: movement, touching, and keeping the entity set in order. That makes it hard to tell whether a change to the update loop or to contact handling helps on its own, because sight tracing can hide it. I want the benchmark to run each crowd size (200, 2000 and 20000 walkers) twice, once with sight on and once with walkers that only touch. The entity count and the sight setting should both show up clearly in the results.

Right now `Walker` always sets `canSee = true`. `World` takes only a count, and `BM_FloorUpdate` is registered with three single arguments, 200, 2000 and 20000. The count is also reported as an `entities` counter, next to per-update `contacts` and `sightings`. There is no way to turn sight off, so every run pays for the segment traversal that sight uses. I'm also working on the per-entity bookkeeping in `MapFloor::update` and on the traversal's fractional-part computation, and I need numbers that separate those two costs.

I'll give `Walker` a second constructor argument and set `canSee` from it. I'll thread the same flag through `World`, which already builds every walker, and drive both from the benchmark's second range value. I could write a second benchmark function or a templated copy, but that would duplicate the warm-up and the counter code. A two-dimensional `ArgsProduct` over the three sizes and {1, 0} keeps everything in one body and gives all six combinations. With `ArgNames({"entities", "sight"})` each run name already carries the count, so the separate `entities` counter becomes redundant and I'll drop it. Walker seeds (index plus one) and `World`'s placement randomness don't depend on the flag, so both variants start from the same layout. They probably stay comparable unless seeing changes how a walker moves, which I should confirm in `Walker`'s update.

When sight is 0, the `sightings` counter should read zero on every size, and that is the first thing to check in the output. `contacts` should stay nonzero and roughly in line with the sight-on run if movement doesn't react to sight. The 30 warm-up updates before timing remain, so both variants are measured after the walkers have spread out. I'll keep `kMillisecond` as the unit. Any scripts that parse the old benchmark names or read the `entities` counter probably need a look, since the names now end in `entities:N/sight:S`.